At start-up the splash appears first, and the main window then appears in front of it. That hides the splash's "Opening" and "Can't find" lines just when the user should read them. The splash should stay in front of the main window for as long as it is showing, whether or not a window manager is running.

The splash is created and shown in the MainWindow constructor, before the main window itself is shown. When the main window appears, the desktop stacks it above the splash, which is a separate top-level widget with no tie to it. StartupSplash already filters events: it hides itself for any modal window. So the natural fix is to give it a reference to the window it belongs to. Holding that reference in a QPointer avoids a dangling pointer. Then, when that window's handle is exposed and the splash is still visible, I set the splash's transient parent to the window handle and raise the splash.

Waiting for Expose matters, because the main window's handle probably does not exist, or is not mapped, when the splash first shows. With a window manager, the transient parent keeps the splash above its owner. Without one, the raise does the job. MainWindow has to register itself before show(). The test should run the app, check that the splash is visible and has a window handle, and check that its transient parent equals the main window's handle.